When saving lesson progress to the backend fails, the lesson selection screen only remembers the unsaved records in memory. Closing the app, or building a new talk machine, loses that work for good. There is also nothing that stops an old failed record from being sent later on top of newer progress that already reached the backend. Unsent progress should survive on disk and be shared by later screens. It should be retried on later loads but never overwrite a newer backend record. The screen should also be able to tell whether a save is still failing.

Today `LessonSelectionTalkState` keeps a public `unsavedProgress` map keyed by lesson id. Every load first calls `_saveUnsavedProgress`, then lists the backend's records, then lays the unsaved ones over them. A lesson ending also tries the save again. All of it lives in the state object, so the records die with it, and nothing compares a kept record against the backend's version before sending it. A record kept long ago can therefore win over one saved later from somewhere else.

I want the kept records in a disk-backed outbox that is passed in from outside. `create`, the private constructor, `TalkStateMachine`'s constructor and `_buildGreetingState` all gain a parameter for it, so later screens share the same store. In the load I list first and send second. That way `_sendUnsentProgress` can take the backend's records by lesson id and send only the outbox records that are not older than the stored copy. It drops any that are older, because another save got through since. What the backend returns goes back into that map. After sending, whatever is still in the outbox is laid over the loaded records as a copy, made via `toJson`/`fromJson`. Playing a lesson again then changes the copy, and the kept record stays as it was kept. The check on `currentProgress` now asks the outbox's records instead of the old map.

The public map goes away. Callers only need to know whether a save is failing, so a small `hasProgressWhoseSaveFailed` query backed by a private `_failedSaves` set of lesson ids is enough. A record waiting in the outbox is not necessarily one that failed; it may just not have been sent yet. A second load can start while a send is still under way, for example through `reloadAnswers`. For that case `_beingSent` holds the entries currently in flight, so the overlapping load leaves them to their sender instead of sending twice. I hold these in a `std::set` of `KeptProgress`, which is probably the outbox's entry type.

Elsewhere, `ProgressRepo::save` probably needs to take a pointer to a const `LessonProgressStatus`, as the test fake now does. Kept records must not be changed by the act of sending them. Tests need an outbox in a throwaway folder, so the test header gets a `temporaryOutbox` helper that keeps a `QTemporaryDir` alive for as long as the outbox lives.

Tests should pin down several things. A failed save leaves the record on disk and sets the failure flag. A new state built on the same outbox resends that record and clears the flag on success. A kept record older than the backend's version is dropped and not sent. Replaying a lesson does not change the kept record. A reload that overlaps a send does not save the same record twice.